Scanning a buffer for a case-sensitive byte pattern is slow when matches are frequent, such as short delimiters or separators that turn up every few bytes. Each call to find the next match pays the full setup cost of a general substring search, even though the next hit is usually only a short distance away. I want repeated calls to ByteMatcher::Next to stay cheap when hits are close together, and to stay fast on long runs with no match. Results must be exactly the same as today.

Today, when case folding is off, Next hands the whole rest of the text to memmem on every call. memmem has real per-call setup, and a tokenizer calling Next in a loop for a common separator pays that cost each time for only a few bytes of scanning. The folded path already does a first-byte check followed by a compare of the rest, and it computes last = len_ - plen_ up front. I am moving that computation above the unfolded branch so both paths can use it.

My plan for the unfolded path is to memchr for pat_[0] within [i, last], then memcmp the remaining plen_ - 1 bytes. The risk is text where the first byte is common but full matches are rare: memchr then returns almost at once every time, and the per-candidate cost can lose to memmem. So I count misses. After kMisses failed candidates, if they all fell within kDenseSpan of from, I run memmem over a bounded stretch of up to kStretch + 1 candidate positions, then reset the counter and go back to memchr. Capping the stretch keeps a dense region from forcing memmem over the whole rest of the buffer. The haystack length for memmem must be stretchLast - i + plen_, so that every byte it reads lies inside the text.

Tests should cover a match at exactly position last, a one-byte pattern where plen_ - 1 is zero, a dense first byte with the match placed just before, at, and just after a stretch boundary, and a dense region with no match at all. Results should be compared against a plain memmem search.